When `orx-cli dump` (and other commands that open an existing table) cannot use a table, it prints only "База данных повреждена !" and exits with status 3. Nothing says which file failed or why. A missing file, a folder, a truncated file, a non-dBase file, another program's table and a table held open elsewhere all look the same. The banner and the exit status should stay. Under the banner, the user should see which path failed and a plain-words reason. The table file must never be changed by a failed attempt.

Today the dump test checks that a missing file and a short junk file give status 3 and the bare Russian banner, that the junk file gives empty output, and that bad arguments give status 1 and the usage. On the storage side, `ArchiveTable::open` and `create` throw a `StorageError` for each failure. Each message is built ad hoc: "no such table file: " + path, "table is open in another program: " + path, "cannot open " + path + ": " + the OS text. These messages differ in shape. The CLI evidently does not pass them on, because the user sees only the banner. A directory is not told apart at all. It falls into the generic Failed branch, where the OS error text varies and says nothing useful about what the user did wrong.

I want every per-file failure to have one shape: the path, a colon, then a short reason. The CLI then prints it after the banner as "orx-cli: <path>: <reason>". I will add a small helper beside the existing `fail` that builds "path: reason", and move the open and create branches onto it. The reasons become "no such file", "held open by another program", "cannot be opened: …" and "cannot be created: …". In the Failed branch of open I check `std::filesystem::is_directory` first and report "a folder, not a table file" as NotATable. I keep the banner rather than replacing it, because it is the message users and scripts already know. The detail line follows the usual program-path-reason convention.

Some reasons come from the header and column checks further into open: "not a dBase table (too short)", "not a dBase III table" and "lacks the column TN7". I still need to look at those checks and bring their wording into this form. I also need to confirm that the CLI's status-3 path writes the second line to stderr for every command that opens a table. Other tests that expected the bare banner must expect the new line too: the decode `--append` case with a missing table, and download's append onto a junk file.

The dump test becomes a table of cases, each with a name and an expected reason. The missing file gets nothing created for it. The folder is made with mkdir. The short junk file is only a few bytes. One copy of a good table has its first byte changed so it is no longer a dBase III version byte. Another copy has the TN7 column renamed by scanning the 32-byte descriptors after the 32-byte header. That scan is bounded and asserted to find the column, so a layout change fails loudly instead of silently. The last copy is held open by a helper that keeps the table locked.

For each case the test pins down status 3, the exact two-line stderr, empty stdout, and the file's bytes unchanged afterwards. For the missing file, reading it back probably gives empty both times, so that check is trivially true there. The argument-error checks move to their own test, since they are a separate concern: usage text and status 1.